The inflate tests do not exercise Huffman code sets that sit at the edges of how the decoder builds its lookup tables. Missing cases include a literal/length alphabet where every code is longer than the main index, a single very short code next to very long ones, an alphabet of just two one-bit codes, and a distance code longer than the distance index. A table-building bug in any of these cases could corrupt output without any current test catching it. Coverage is wanted that decodes such streams and checks the output byte for byte.

The existing suite has helpers for hand-built dynamic blocks: a BitWriter with a canonical emitter, dynamicHeader, zlibWrap and inflateCode. Those tests mostly use ordinary code-length distributions. The decoder probably resolves codes through a main index of some fixed width plus secondary tables for longer codes, with a separate, narrower index for distances. The risky shapes are the boundaries of that scheme: no entry fills the primary table directly, codes land only just past it, one 1-bit code must replicate across half the table while 13–15-bit codes go into sub-tables, and a 12-bit distance code overflows the distance index. I don't know the exact index widths here, so I'm choosing lengths that fall on both sides of plausible widths rather than relying on specific constants.

I'll write one table-driven test. Each case lists (symbol, length) pairs for the literal alphabet and one length for distance code 0. It sends a full 286/30/19 dynamic header with code-length codes 0 through 15 all set to 5 bits, so the header itself is trivial and uniform. Not every case's lengths form a complete prefix code. For example, 13,14,15,15 sums to 1/8192+1/16384+2/32768, which is not complete, so the decoder may have to accept incomplete sets. I expect the inflater to allow that, but it needs checking. A lone distance code of length 1 is the single-code case that deflate allows; a lone code of length 12 is not.

For each case I emit literals cycling through the listed bytes. Whenever symbol 257 has a code, every third literal is followed by a length-3 match at distance 1, so that length and distance decoding is exercised too. Each case runs twice: with 2 symbols and with 3000, which probably covers both the slow near-end-of-input path and any fast bulk loop. The test asserts a zero return and exact output, with SCOPED_TRACE so a failure points to its case.